While the window's glass backdrop cross-fades to a new photo, every glass pane repaints its frosted area from scratch on every fade step. That means re-filling its rounded shape from both full-size pictures each frame. The fade should cost each pane little more than blending two images it already has, and it should still end on the new photo, including after the pane moves.

Right now GlassPane::paint hands everything to GlassBackdrop::paint. That call builds a brush for the previous picture and another for the current one, each transformed into the pane's coordinates. It then fills the rounded path with each at its fade opacity. So every tick of the fade redoes the scaled, antialiased, smooth-transformed fill twice, even though the pane hasn't moved and only the opacities have changed. I'll split the backdrop's job in two. One part is layers(), which reports the two pictures and their opacities. The other is a paint that fills the shape from one given picture. The pane then keeps a cut per picture, an offscreen premultiplied ARGB image at the window's device pixel ratio. Each cut is keyed on the picture's cacheKey, the area, the size, the radius and the ratio, so moving, resizing or a ratio change makes a fresh cut. Each paint draws the cuts with drawImage at the layer's opacity and keeps only the cuts it used, so old pictures drop out.

Edge cases: null pictures or zero opacity are skipped. An empty area or size draws nothing and clears the cache. The image size is rounded up to whole pixels. A test should grab the window and check the pane's middle colour. It should show the first photo, then the one faded in, and still that one after the pane moves.